Compiling or checking a scenario from an author's own line and train sources currently gives it the built-in scenario's line name and train number, unless the author passes both names explicitly. Authors usually name their files after the line and train already, with the line file ending in "_linea.txt" and the train file ending in "-.txt" after a line name, an underscore and the train number. Repeating those names by hand is tedious and easy to get wrong. Names should come from conventionally named files, in any letter case. Names given explicitly still win, and the built-in names remain the fallback.

Right now scenarioNames looks only at the optional lineName and trainNumber and fills each gap with names::builtInLineName or names::builtInTrainNumber. The source paths never reach it, so a well-named source file has no effect. runCheck and runCompile both call it with just those two options. I'm changing its signature to take lineSource and trainSource as well, updating both callers, and rewording the CompileOptions comment to say where default names now come from. namesUsable still runs afterwards on whatever comes back, so names taken from file names get the same checks as names typed by hand.

The order of precedence is: built-in names first, then names read from the file names, then explicit options on top. I take the base name after the last '/' only. For the train file, I strip "-.txt" and split what is left at the last underscore. The part before it is a candidate line name and the part after it is the train number. This only applies when both parts are non-empty, so a leading or trailing underscore, or no underscore at all, leaves the defaults alone. Splitting at the last underscore lets line names contain underscores. For the line file, I strip "_linea.txt" and use the rest as the line name. That takes priority over the line name found in the train file, which is only a fallback. Suffixes match in any letter case, with a simple ASCII lowering. A name made up of the suffix alone, or one shorter than the suffix, produces nothing, so an empty name can't slip through.

Tests should cover: a mixed-case suffix; a line name containing underscores; train stems with a missing or leading underscore; the line file overriding the train file's line part; explicit options overriding both; paths with directories; and unconventional names falling back to the built-in names.